A step that walks a table and changes one row per UPDATE statement costs one undo entry per statement inside a transaction. Undo for such a loop should be kept together when the statements change the same columns of the same table. Rollback must stay exact in every case. That covers a statement that fails part-way, a savepoint placed between two of these updates, and rows that were read when the database was opened, including after an added column has given every row bytes of its own.

At present DoUpdate pushes a fresh RowPatch Undo entry with its own PatchLog for every UPDATE. It records only the old values of the changed columns, and it rewrites a row in place when the new values keep the old sizes. A loop that updates one row per statement therefore grows undo_ by one entry per row. I want consecutive UPDATEs to append to the last entry instead. I can do that when that entry is a RowPatch for the same table with the same cols, nothing else has been pushed since this statement's mark (undo_.size() == stmt_mark_), we are inside a transaction (trancount_ > 0), and no savepoint was taken at the current end of undo_.

The savepoint condition matters. If a savepoint's undo index equals undo_.size(), then appending to the earlier entry would mix pre-savepoint and post-savepoint records, and rollback to the savepoint would be wrong. The statement mark is the other hazard. When the entry is shared, the statement's undo mark lies past it, so the usual rollback-to-mark on error would miss this statement's records. I therefore keep a PatchLog::Mark from log->End(), wrap the row loop in a try, and on failure undo the shared log back to that mark myself. Rows still borrowed from the snapshot of the database file need care too: when they get their own bytes, the old bytes stay where they are and the log holds only their location.

The test should cover both fresh rows and rows read at opening, via Reopen. It should check that a divide-by-zero (8134) hitting the third row leaves the first two rows unchanged. It should run a savepoint between updates with an ALTER TABLE add column in between. Finally, a full rollback must restore the starting rows.